Serial failure messages mostly pass along whatever reason text the serial layer wrote, so the operator gets inconsistent wording that cannot be translated in one place. A busy port is always blamed on "another program", even when this program is the one that has it open. That sends the user off to close something that does not exist. Nothing turns the way a Send ended into plain words either, so the log and the terminal tool describe it separately. The wanted outcome is that every refusal and every end of a Send is described in the same clear wording, kept together with the rest of the program's words.

Today `DescribeSerialFailure` builds its sentence from `failure.kind` and, for NoDevice, SettingRefused, Resources and the fallback, splices in `failure.reason` as it stands. The Busy branch ignores the reason and always says another program holds the device and should be closed. That is wrong when the port is already open in this program, and it is the clearest symptom of the deeper problem: the wording lives in whatever produced the failure, not here.

The failure record holds a `problem` code and a `value` next to `reason`. I will write a companion, `DescribeSerialProblem`, that switches over every `SerialProblem` and says in plain words what was refused. A baud rate, byte size or parity code is filled in from `value` with `std::to_string`. `System` alone returns `f.reason`, because the operating system's own text is the best we have there. After the switch I return `f.reason` as well, so an out-of-range code still says something. `DescribeSerialFailure` then computes `why` once and uses it wherever it used the raw reason.

For Busy I branch on `SerialProblem::OpenHere`: "dev is busy: it is open in this program." Every other busy case keeps the existing advice to close the other program, since that advice still fits those cases. PermissionDenied still goes through `PermissionHint`, and NotSerial stays as it is.

I could make the serial layer produce nicer reason strings instead, but that scatters the words across code that has nothing to do with presentation. It also keeps them out of reach of the words header, which is meant to be the one place a translation starts from. Keeping a code plus a value and describing it here is the better split. I still need to check that the serial layer actually fills `problem` and `value` on every path, and leaves `System` with a meaningful `reason`.

In the same spirit I add `DescribeSendEnd(SendEnd, int bytes)`, with one fixed sentence for Complete, HungUp and WriteFailed. For Stopped, `bytes == kFrameSize` decides between "stopped after the whole frame was sent" and "stopped before the frame was complete", because a stop that lands after the last byte is not a partial send. The header has to include ProgrammingSession.h to get `SendEnd` and `kFrameSize`. Callers that write their own text for a Send's end, probably the window's log and the terminal tool, should move to this function; that still needs a look. While here, `CsvImportDetail` appends its separator and the note in two steps rather than through a temporary concatenation. The output should be the same: notes separated by newlines, then "... and N more" when the list runs past `limit`.

A test should give each `SerialProblem` a value and check its sentence, including the value in the baud, byte-size and parity texts. It should confirm that `System` echoes `reason`. It should check the OpenHere busy message and confirm that HeldElsewhere keeps the close-that-program advice. For `DescribeSendEnd` with Stopped, it should pin both `kFrameSize` and one byte fewer. Finally it should check that `CsvImportDetail` output is unchanged, both at and over the limit.